When a preset is loaded from a path that uses backslashes, as Windows paths do, the preset name shown comes out wrong. It keeps the whole folder part, because only forward slashes are treated as separators. The name should be just the file name without its extension, whichever separator the platform uses.

PresetNameFromPath takes the part after the last '/', found with std::strrchr. It then cuts at the last '.' and keeps up to 259 characters. On Windows a path like C:\Presets\Warm.xml has no '/', so the whole folder part survives in the name, which comes out as C:\Presets\Warm. Worse, a dot in a folder name could cut the name at the wrong point if the file itself has no extension. Other code in the project is moving to a shared os::IsPathSeparator / kPathSeparator header. I'll use IsPathSeparator here instead of adding a second strrchr for '\\'. That keeps the platform rule in one place and also handles mixed separators. Walking the string once and remembering the position after the last separator covers both characters in a single pass.

Edge cases are a null path, which becomes an empty string, a path ending in a separator, which gives an empty name, and a path with no separator at all. The extension search must stay after the separator scan so a dotted folder doesn't leak into the name. A test should feed a backslash path, a forward-slash path and a mixed path, and expect the same bare name from each. I still need to check what IsPathSeparator accepts on non-Windows builds, because the backslash result there depends on it.